Inbreeding coefficients can be limited to a set number of generations. When a pairing or an animal has ancestry reaching further back than that limit, the result quietly leaves out the older ancestors, and nothing tells the user. We want a short note next to a pairing's inbreeding result, and next to the inbreeding column heading, whenever some of the ancestry was cut off by the generation limit. Otherwise people read a truncated figure as the full one. No note should appear when no limit is set or the ancestry fits within it.

Today the only code that works out how deep each animal's ancestry goes is inside CBioInbreedingPass::OrderPedigree. It builds a flat offspring array indexed by a running-sum table called first, and counts how many parents each animal still waits on. It then takes animals in order, once both parents are taken, and gives each a depth of one more than the deeper parent. Animals in a loop, or below one, keep -1. The whole thing sits under a bad_alloc catch that clears m_Depth and m_Ordered and returns false.

For the note, the registry needs the same per-animal depths. It can then compare an offspring's longest line, which is the deeper parent's depth plus one, against m_InbreedingSettings.m_Generations. The computation is private to the pass, so the registry cannot use it. I would rather not write a second copy of the ordering, so I'm moving it into CBioPedigree as a const LongestLines method. It fills depth and optionally an ordered list. When no list is asked for, a local vector stands in for it. OrderPedigree then reduces to one call that passes m_Depth and &m_Ordered. The registry passes nullptr because it only needs the depths. The behaviour should match the old code, bad_alloc handling included. I'm also making the indexing casts explicit with size_t.

Working out the depths walks the whole pedigree. The column heading note checks every animal, so I want to cache the result in the registry and not redo it on each call. I could clear a flag at every place the registry edits parents, but that is easy to miss. Instead the pedigree keeps a quint64 change counter that every mutator bumps: Clear, Grow, ResetIndividual, SetParents, ClearParents and AppendIndividual. The cache stores the counter value it was built at and rebuilds when the two differ. SetParents and ClearParents bump the counter even when Exists fails. Some calls also bump it twice through Grow. That only causes an extra rebuild, never a stale cache. The cached vector and its validity flag have to be mutable, because they are filled from const accessors.

Edge cases. A negative m_Generations means no limit, so there is no note. Out-of-range or non-positive sire and dam ids give no note. A parent in a loop has depth -1, so its longest line is undefined and I show no note rather than guess. If memory runs out, the cache is marked invalid and the note is empty. For the heading, an animal counts only if its depth is strictly greater than the limit, both parents are known, and HasRecNo holds for it. A pairing counts when max(sireDepth, damDepth) + 1 exceeds the limit, so exactly reaching the limit gives no note.

Other work: LongestLines and Changes go in the header, with a vector include there and a new include in the implementation. CBioReg gets AncestryDepths, the two note functions and a GetFieldHeadingNote override for the inbreeding field that falls back to CCmnReg. The pairing UI still needs a look so it shows the pairing note.

Tests should check the following. Founders get depth 0. A parent-child chain counts up by one per generation. A two-parent animal takes the deeper side. Loop members and their descendants get -1. The ordered list puts each animal after its parents and matches what OrderPedigree produced before. Changes increases after every mutator, and a cached depth table is rebuilt after a SetParents call. The pairing note appears at limit + 1 and not at the limit itself, and the heading note ignores animals that lack a record or a parent.